When a track file fails to load, panel 3 of the status bar shows the reason for the failure. If another page then posts a note to panel 3, such as the map page's "Can not load the map", that note wipes out the failure reason. The user loses the explanation of what went wrong. A later note should wait underneath the reason and appear only once a success replaces the failure. Setting panel 3 to empty text, as a new map page does, should still clear everything.

At present, SetStatusText for panel 3 stores the text as the failure reason when reasonExpected_ is set. Otherwise it treats the text as a note: it sets statusNote_ and clears failureReason_, so any note replaces a showing reason. The label then shows failureReason_ if it is non-empty, or statusNote_ if not. The trouble is the order of events. The map page posts its note after the track failure, so the reason disappears. I plan to split the non-reason case in two. Empty text clears both statusNote_ and failureReason_, which keeps the "new map page clears panel 3" behaviour. Non-empty text only updates statusNote_ and leaves the reason alone. The existing display rule then shows the reason while it exists and the note after a success clears it. I prefer this to reordering the callers, because notes can come from anywhere at any time.

The test in StatusBarResults needs extending. After a failed track open, setting mapNote to panel 3 must leave "holds no complete track" visible. After the successful connect, panel 3 must equal mapNote rather than the older note. A following failed connect must also still show mapNote. Finally, SetStatusText(3, QString()) must empty panel 3 while panel 2 keeps S(168), so clearing the note does not reset the result panel.